Batch jobs cannot say where the sun is. A batch node takes a preset and "set" overrides, but a sun block with center, radius, angle and file is ignored. Batch runs should honour these sun parameters, the same way they can be given interactively, so sun-related processing can be scripted.

In processBatch, each job node is read into a spec. The preset comes from "preset", and each key/value pair under the optional "set" child becomes an entry in spec.overrides. Nothing looks at a "sun" child, so a job that describes the sun loses that description. I will read an optional "sun" child and copy its "center", "radius", "angle" and "file" strings into spec.sun. Each one defaults to an empty string and goes through the same text() conversion as the other fields. I keep these as raw strings here rather than parsing numbers. That matches how preset and overrides are handled, and it leaves checking and interpretation to whatever later uses spec.sun.

This only works if spec has a sun member with those four string fields. I still need to check whether it exists or must be added, and to wire the code that uses spec so it applies non-empty sun values. I also need to decide what an empty field means, most likely "not specified". Tests should cover a node with no sun block (spec.sun stays empty), a sun block with only some keys, and a full block whose values reach spec.sun unchanged.